Watched-folder printing does not work from the main window. Choosing "Monitor Folder" does not start watching anything, and files dropped into the folder are never printed. After a restart the menu may show that monitoring is on, but no folder is actually being watched.

Wanted: pick a folder and every image that lands in it gets printed, in name order, then moved into a "Processed" subfolder. The status bar should say " Monitoring" and show the folder. Monitoring and its folder should survive a restart. This is the main hands-off workflow for hot-folder users.

Today the main form keeps its own MonitoredFolder, Disposal and RepeatFileExistsAction fields. On start-up, applySettings only turns the StopMonitoring action on from Monitoring/State and reads Monitoring/Folder into the form's MonitoredFolder. showMonitoringStatus just reads that action to fill StatusPanel0 and StatusPanel1. Nothing connects MonitorFolder1 or StopMonitoring to the FolderMonitor class, which already does the real work: the change notifier, the EggTimer polling, the "Processed" moves, restore(), showStatus() and the click handlers. So the window only claims to be monitoring.

I'll build a FolderMonitor in connectHandlers and give it the form's StopMonitoring action, both status panels, the EggTimer and a PrintReady callback. MonitorFolder1 and StopMonitoring will route to its click handlers, and FormCreate will call m_monitor->showStatus(). The settings code will go through m_monitor->restore() and read and write the monitor's fields, so the form's copies and showMonitoringStatus go away. I could keep the logic in the form instead, but that would duplicate what FolderMonitor already owns.

The mail channel and TFileExistsDlg are created after connectHandlers, so I'll hand them over through setters: setMailChannel in createMailChannel and a new setFileExistsDlg in createFurtherWindows. The Wiring comment needs to say that until then nothing is queued and a name clash in "Processed" counts as cancelled. While I'm here, the file-exists dialog should put the full path in FileName's tool tip, because a long name can be cut off.

The test should pick the folder through the stubbed dialog and check that StopMonitoring is enabled, the status reads " Monitoring" and Processed exists. It then drops b.tif before a.tif and waits, with a generous timeout, for jobs "a.tif", "b.tif" in that order. Both files must end up in Processed, and a.tif must leave the folder. Exactly one dialog should have been shown. Finally, after WriteSettings and a restart, monitoring, the status text and the folder in StatusPanel1 must all come back.